Creating the main window reads the character database and the dictionary right away, so the program's first window appears only after both finish loading, even though that empty first window shows neither. The window should appear first, with the data loaded immediately afterwards and before the user's first input.

Today onCreate calls readDatabases and loadDictionary(dictionaryFile) synchronously, so the first paint waits on both. I want a static switch, loadDataAfterFirstPaint, that the program sets before creating the window. When it is set, onCreate records two pending flags and returns instead of loading. In event, after QWidget::event handles a Paint, I queue loadPendingData with a zero-delay QTimer::singleShot. Hooking the paint is better than showEvent, because show comes before anything is on screen. A queued call lets the paint finish first, and it still runs before the loop handles the user's input.

Paints can repeat before the timer fires, so loadPendingData has to be safe to call more than once. It clears the database flag itself. Whether loadDictionary clears m_dictionaryPending still needs a look; if it does not, every paint keeps queueing another load. Anything that reads the dictionary or the database before the first paint must call loadPendingData first, and those callers still need auditing. A test should check three things: with the switch on, creation reads nothing; after the first paint, both are loaded exactly once; with the switch off, creation still loads both.